When a pattern run's send fails partway through a step, for example with error 10053 because the connection was dropped, a warning box opens while that step is still running. Nothing guarantees what the pattern timer does while the box is up. If ticks ran other steps inside the interrupted one, the step would then finish by writing a stale pattern position and the run would go wrong. The wanted behaviour: the run holds while the box is open, then resumes from the right step, logs each frame it cannot send, and finishes cleanly.

Timer2Timer takes the current position into a local p, sends that step's frames, and ends with PatternBit = 2 * p unless p is 128. A send that fails with 10053 raises a modal warning from inside that call. If the pattern timer could fire under the box, a nested Timer2Timer would move PatternBit forward, and the outer call would then overwrite it with 2 * p. My reading is that ticks do not re-enter this handler, but that is only an assumption today. I want a comment at the PatternBit assignment that states it, and a test that would fail if it stopped being true.

The test starts buPrettyPattern, lets 400 ms pass so steps 1 and 2 run, and clears the memo. It then makes step 3's first send fail inside with 10053 and keeps the box open across 1000 ms, which is five beats. While the box is up, patternBit must still be 4 and the memo must hold only one line. After the box closes it must be 8, with LED2 off and LED3 on.

The rest of the run has no connection, so every later frame should log "Socket error: 10057". I count 2 + 4 * 3 + 2 such lines after the single 10053 line. That is probably step 3's remaining frames, three frames each for steps 4 to 7, and two for the final step, but I should confirm it against the frames each step sends. At the end patternBit is 128, Timer2 is disabled, buPrettyPattern is enabled again, and every LED in LEDs() is unchecked.